Right after a year's ledger rows are made in bulk, the posting of declarations and withholdings can get a poor PostgreSQL join plan, because the statistics still describe the ledger as it was before. The hash-join safeguard should cover these postings too, so they stay fast without waiting for an ANALYZE.

In this file a local helper, JoinedByHash, runs a statement on PostgreSQL with enable_nestloop and enable_mergejoin turned off through SET LOCAL. Afterwards it puts back the values it read via set_config(..., true). On SQLite it just runs the statement. Only code in this file can use it. The declaration posting in another file now joins saccommodation to costdata for a year whose ledger rows may be only moments old, so the statistics probably undercount them and the planner may choose a nested loop. The posting code also needs the guard, so I am moving the helper out of here to a shared place, db::JoinedByHash declared in Planner.h. Its behaviour stays the same, transaction-local settings that are restored. This file then has to include that header and call the shared version in the places that used the local one.

Edge cases: the statement can throw, and then the settings are not restored. Because they are LOCAL, the end of the transaction clears them anyway. When the guard runs outside a transaction, SET LOCAL probably has no effect, so the postings should run inside one. A test should check that the old planner settings are back in force after the call, and that on SQLite the statement's count is returned unchanged.